Our calibration can only describe a microlens array with a single focal length. Multi-focus plenoptic cameras interleave several kinds of microlens on the grid, commercial ones have three, and each kind has its own focal length. Today there is no way to record that, so such cameras can't be calibrated or processed correctly. The calibration needs to carry the number of lens types, their focal lengths and which type sits at lens (0, 0), and it must reject impossible values. Blocks for single-focus cameras should be written exactly as they are now, so existing readers still open them.

Right now CCalibration has one microLensFocalLength, and ToText always writes the version field as it stands. The version defaults to kCurrentVersion, which is 2. FromText reads the version, sensorWidth and sensorHeight as integers and the rest through the double-field table. There is no notion of lens kinds at all. So a Raytrix-style array with three focal lengths cannot be represented, and everything downstream assumes one focal length per lens.

I'll add microLensTypes (defaulting to 1), microLensFocalLength1 and microLensFocalLength2, and lensTypeOffset, with a cap kMaxLensTypes of 3. I considered using a vector of focal lengths, but two named doubles fit better. They serialize as plain key = value lines, they parse like the other numbers, and microLensFocalLength stays as type 0 so old code keeps working unchanged. A small accessor, LensFocalLength(type), maps 1 and 2 to the extra fields and anything else to microLensFocalLength. Given Problem's checks, that gives every valid type its value without callers switching on type. The grid layout itself, meaning which lens gets which type, belongs in the camera model as lensType. The calibration file only stores the count and the offset.

Versioning is the delicate part. If I just bumped kCurrentVersion to 3 and kept writing the version field, every single-focus block would become version 3 and older readers would refuse it. So the version default becomes 2, and ToText writes max(version, 3) only when microLensTypes > 1. Otherwise it writes the version as read. The lens-type keys are also emitted only for a multi-focus array. A single-focus block therefore comes out identical to today, with no microLensTypes line. On reading, microLensTypes and lensTypeOffset join the integer branch, and the two extra focal lengths go through ParseFiniteNumber. Older blocks without these keys simply keep the defaults and read as one type.

Validation goes in Problem. microLensTypes must lie in [1, kMaxLensTypes]. lensTypeOffset must lie in [0, microLensTypes − 1]. For each type from 1 up to microLensTypes − 1, the focal length must be finite and positive. The message names the key and the type count, for example "microLensFocalLength2 0 mm is not positive (microLensTypes is 3)". Because !isfinite is checked as well, NaN also fails with a readable message. The type-count check comes before the offset check, so a zero count can't produce a nonsense range like [0, −1]. Unused extra focal lengths in a single-focus block are ignored, which is fine because they aren't written either.

Other code still needs a look. Any consumer that uses microLensFocalLength directly for per-lens geometry should probably switch to lensFocalLength(c, k, l) from the model. Anything that writes version explicitly should also be checked against the new default of 2. FromText still rejects versions above kCurrentVersion, which now allows 3.

Tests should pin down several things. A sample single-focus calibration must serialize with "version = 2" and no microLensTypes. A three-type block with an offset of 2 must write version 3 and round-trip textually identical, with LensFocalLength returning each value. Problem must give the exact messages for 4 and 0 types, an offset of 3, and zero or NaN focal lengths. A two-type block with offset 1 must be accepted. A layout test should confirm that with three types no hex neighbour shares a lens's type and that each type covers a third of the lenses.